The recording-pass tests cover the clip plane, the debug shadow layer and the water and shadow pictures, but nothing checks the order of a whole frame. Nothing confirms that the reflection pass, then the shadow map, then the main pass each run their steps in the game's order. Nothing confirms that each step really draws what its name says, or that the main pass draws into the back buffer from the main camera with neither off-screen pass still flagged. A regression test for one frame over a small loaded area should pin all of this down, so that reordering or mislabelling a step fails loudly.

Game::Render runs three groups of work. Its reflectionSteps and mainPassSteps are GameStep entries, each with a name and a run function that returns an int. Its shadowCasters have a name and a draw function that returns void. The existing RecordingPassTest fixture already records device calls through D3DRecordedCalls and already has an IndexOf helper. What it lacks is a frame with real content. None of the tests load a landscape, so a step that draws terrain can't be told apart from one that draws nothing.

I'll derive a fixture from RecordingPassTest. Its SetUp builds a small data tree with landtest::AddArea, mounts it as a DataFolder, clears the race block and fills the career rows, then loads area (0,0). After that it points the main camera along the race path, makes that camera active, and updates the landscape and its visibility. I'll force visibleWaterParts to 1 so the reflection pass actually runs, and set g_ShadowQuality to 1 so leaves, motorcycles and riders cast shadows. TearDown releases the landscape, clears the race block again and drops the folder before the base teardown, so later tests start clean.

To see which step did what, I'll wrap each step's function rather than adding hooks inside the game. Every run in reflectionSteps and mainPassSteps, and every shadowCaster draw, gets replaced by a wrapper. The wrapper records the step name and the stretch of the device log the step produced, as from and to indices. For the void shadow draws the wrapper adapts them to an int-returning function. Wrapping keeps the game code untouched and checks the real step tables, which is the thing that can drift. For steps prefixed "main:", the wrapper also checks the state on entry: render target 0 is the back buffer (releasing the reference it gets back), g_ShadowPass and g_ReflectionPass are both zero, and the active camera is the main camera. I'll clear the recorded calls at the end of SetUp so that loading the area doesn't pollute the log.

The test calls game.Render once and compares the full list of step names with the expected sequence. It has four reflection steps, three shadow casters and eighteen main steps, named after their manager functions and flags, such as "CStaticObjectManager::Draw 0x110". To prove the names aren't just labels, I'll scan each step's stretch of the log for an indexed TRIANGLELIST draw. Only the reflection and main CLandscape::Draw steps should contain one. This depends on terrain being the only thing in this small area drawn that way. The landscape support probably guarantees that, but the match is on a 35-character prefix, so if another manager starts using indexed triangle lists, this check will need revisiting.

Finally, the test checks the target switches through viewports. The 512 by 512 viewport for reflection comes before the first reflection step. The 1024 by 1024 viewport for the shadow map falls after the fourth step (drawn[3]) and before the first shadow caster (drawn[4]). The 800 by 600 back-buffer viewport, searched from the shadow viewport onward, sits between the last shadow caster (drawn[6]) and the first main step (drawn[7]). I'll assert that the drawn count equals the expected count before indexing into it. If a search misses, IndexOf probably returns a negative value, which becomes huge when cast to size_t. For the shadow and main views that makes the LT check fail loudly rather than read out of range. The search start is clamped with max(shadowView, 0).

The new includes are for the pieces this test uses: algorithm, functional and memory, the race table and race state headers for the career and race-block setup, and the landscape draw and landscape test-support headers.